Pressing Alt+F4 in the simulated desktop does nothing today. Keys typed while Alt is held arrive as ordinary key messages, so the close shortcut never fires. Alt+F4 should close the top-level window that owns the focused control, and plain F4 should still do nothing.

Right now Desktop::ConvertKey always produces WM_KEYDOWN, WM_KEYUP or WM_CHAR, whatever modifiers are held. DefWindowProc already handles WM_SYSKEYDOWN with VK_F4, but nothing ever generates that message. Even if it did, it sends SC_CLOSE to the window that got the key. When a child button has focus, that would only close the button, not the frame. I'll have the desktop track the Alt state in a new member, updated whenever VK_MENU goes down or up. While Alt is down, keys become WM_SYSKEYDOWN, WM_SYSKEYUP or WM_SYSCHAR. The Alt key-up itself also has to be a system key, even though the flag is already cleared by then. In DefWindowProc I'll send SC_CLOSE to D().Root(window) instead of to the window.

The test should build a framed window with a focused child button. It first presses F4 alone, pumps, and asserts the window still exists. Then it holds VK_MENU, presses F4, releases, pumps, and expects the top-level window to be destroyed. That checks the system-key conversion and the routing to the root window together.